When objects in the store are written out as a text module, array fields are left out entirely, so their contents are lost when the text is loaded again. The loader can now read one element per line, such as ".Grid(2, 3) = value". The writer should emit exactly those elements that differ from what a new object, or the object this one inherits from, already holds. Amounts of money are also written as quoted text today. They should be written as plain numbers that read back to exactly the same amount.

Today `Unloadable` rejects any field where `isArrayData()` is true, so the object writer never looks at arrays. `ValueText` is bound to a `Field` and calls `f.get(..., obj, owner)` for each type it knows: objects, enumerations, short and long, float and double. Everything else, Currency included, falls through to a quoted `StringLiteralText`. A Currency value therefore goes out as text that the field converts back when it is set. It works, but it is not how the value is written in source.

I want array elements and plain fields to share one formatting path. I'll make `ValueText` a template that takes the type, an optional `EnumRep`, and a getter that reads the value as whatever type it is asked for. The field overload passes `f.get`. A new element overload passes `get` on the `ValuePtr` that `arrayElement` returns, with no enumeration. The object, number and string branches then work for elements unchanged.

For arrays I'll write only the elements that differ, as ".Name(i, j) = value", in storage order with the last index varying fastest. I start at each `getLBound` and carry over at `getUBound`, so negative lower bounds like -1 To 1 work. Writing every element would bloat the module for large arrays and would override inherited values for no reason. If the object inherits from a baseline, I compare against the baseline's element; otherwise I compare against `IsDefaultText`.

Making the text of every element would be slow. So I first compare raw bytes from `elementBytes`: equal bytes mean an equal value, even for references, and I skip the element. Unequal bytes do not prove a different value, so the text comparison still decides. Without a baseline there are no bytes to compare against at first. I keep the bytes of the first element whose text turns out to be the default and use them as the "unset" pattern from then on. If `dimensions()` or `elementCount()` is zero I return at once.

For Currency, the loader builds the value from a number as amount * 100. Printing hundredths / 100 does not always round-trip, because the floating-point division and multiplication can land one double off. So I'll step outward from that quotient with `nextafter`, up to three steps in each direction, and take the first candidate whose product equals the hundredths exactly. Multiplying by 100 skips some doubles, so a few hundredths have no exact candidate; then I fall back to the plain quotient. Non-finite amounts still go through the quoted path, and the comment at the end of `ValueText` no longer mentions money.

The dispatch loop computes `inherits` once, hands array fields to the new routine, and keeps the old per-field comparison for everything else. `Unloadable` drops its array exclusion. I also need `<cstring>` for `memcmp`. The round-trip fixture should pin down several cases:
- a two-dimensional String array with a caret escape;
- a Long array;
- a Currency field, plus a Currency array with a negative lower bound and a small negative amount;
- an object array.

In the derived object it should check that elements set back to "" or `Nothing` are still written because they differ from the base, that untouched elements are omitted, and that the text reads back to the same store contents.